In the status bar, the plan's verdict label grabs all spare room whatever its text says, so the link's operation status beside it gets less room than it needs and is cut even when the window is wide enough for both. Each should take the room its text needs. A window too narrow for both should still cut them, with the whole text in the tool tip, and must never grow wider.

Today the plan label in wirePlan has QSizePolicy::Ignored and is added as a permanent widget with stretch 1. OperationStatus's text label is also Ignored. With Ignored, the layout drops the labels' size hints, so space goes by stretch and not by text: a short verdict sits in a wide field while the link's text is cut. I'm switching both labels to Preferred so their hints count, and adding the plan label with no stretch. Preferred alone would not let them shrink, because a QLabel's minimum size hint for one line of text is its full width, and that would push the window wider. So the plan label gets setMinimumWidth(1), which OperationStatus's label already has. Dropping the sizing rules completely was the other option, but then long text would set the window's width, and the tables' column widths follow that width.

While here, I'm replacing the bare column numbers 1, 2 and 3 for start, stop and file with named FileColumn constants in a shared tablelayout header. That covers showLengths, the estimate code, UnsavedChanges, and the local StartColumn/StopColumn in the other files. Tests should check that the constants keep those values, that each label's width follows its text, and that a narrow window cuts the text instead of widening.